Several source and test files have lines that run past the project's line-length limit, or that are wrapped in ways the project's formatter would not produce. That makes reviews noisy and any later reformat produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test fixture, a few statements do not match the formatter. The call that builds each layer's file name through folder.file breaks its argument list in the middle of the string concatenation. The EXPECT_TRUE around SavePictureFile for the mask opens its parenthesis and drops everything onto a second line. The drag loop in the stroke helper puts its MouseAction body on the same line as the for header and runs long. These are layout problems only. Each statement already does the right thing, so I only re-wrap: the assignment breaks after the equals sign, the mask check's arguments are split after the second argument, and the loop body moves to its own indented line.

The other changed files get the same treatment: the long conditions, clamps, ternaries and initializer tables are rewrapped, and one trailing comment is realigned. This is better than hand-tuning each file, because rerunning the formatter then leaves everything untouched. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check across these files is the evidence that the work is done.